On the medium widget card, a word's meaning that is too long for the space it gets is cut off mid-line or spills toward the weekday row. The card should show only whole lines. The last line that fits should end in an ellipsis so readers can see the text goes on. Short meanings should still show in full.

Right now a wrapping WidgetText paints with a single drawText call into rect() using Qt::TextWordWrap. That draws every wrapped line whether or not it fits. When the card gives the subtitle less height than heightForWidth asks for, the text is clipped partway through a line and gives no sign that it continues. I'll work out the lines myself. The number that fit is one line height plus whole lineSpacings within height(), and it is never less than one. I'll lay the text out with QTextLayout using word wrap at width(). The last line that fits takes the rest of the text, elided on the right with the font metrics. Painting then draws each line as a single line at lineSpacing steps.

I'll expose this as a public shownLines() so a test can inspect the result. The painting code will use the same function, so the test checks what is actually drawn. Non-wrapping or empty text returns the text unchanged. The header comment on wrapping should describe the ellipsis. The test should give a medium card a long meaning. It should check three things: the last shown line ends in U+2026, only whole 12-point lines fit the height, and the subtitle's bottom stays above the weekday row. A short meaning should show as one whole line.